Users often type numbers into the numeric boxes with the Japanese input method still on. They end up with full-width digits, a full-width decimal point, full-width signs or the U+2212 minus sign. Today those characters are not read as the number they show. A project file with such values also fails to open as the numbers displayed. Full-width numbers should count as their half-width equivalents. Names and other text must keep their full-width characters.

At the moment LeadingNumber only understands ASCII. Text like "１２．５" that an IME produces has no ASCII digits for it to read, so it gets no proper value. I want a per-character mapping, HalfWidthNumberChar, that converts ０–９, ．, －, ＋, ｅ, Ｅ and U+2212 to ASCII and returns every other code point unchanged. That way "砂質土" and "Ａ" stay as they are. I also want HalfWidthNumberText for whole UTF-8 strings, which the numeric boxes and project loading can call. I am not putting the conversion inside LeadingNumber itself. The boxes need to show "12", so the text has to be rewritten, not just parsed differently. Also, a name field like the § number must keep "２", so converting everywhere would be wrong.

Every target character is a three-byte UTF-8 sequence with lead byte 0xE2 or 0xEF. That means I can skip a full decoder. I check for one of those leads, require two more bytes with 10xxxxxx continuation bits, assemble the code point, and convert only when the mapping changes it. Everything else is copied byte for byte, so truncated or invalid input such as "\xEF\xBC" passes through untouched. Tests should cover mixed "１２.５", both minus forms, exponents, "１０ｍ" keeping its ｍ, non-number text and the truncated bytes. The project-loading code probably also needs to apply this to numeric fields.